Opening or resizing an editor window on a big file is slow when lines do not wrap. The window should resize quickly, while the horizontal scroll bar still reaches exactly the end of the longest line and the syntax colours stay in place.

Today EditorTextBox inherits QPlainTextEdit's resizeEvent unchanged. When the width changes, including the first show, the base class makes a new layout for every line of the document. In a big file that takes long. With NoWrap, though, a line lays out the same at any width, so that relayout buys nothing. The horizontal scroll range follows the widest line already laid out, so it should stay right without it.

I'll override resizeEvent. When lineWrapMode() is NoWrap and the width really changed, I pass the base class a copy of the event whose old size has the new width and the old height. That way it sees no width change and skips the relayout, but still handles height and viewport. Every other case goes through unchanged. This needs a protected declaration in the header and the QResizeEvent include.

A test should resize a window holding one long line across several widths. At each width it checks that the scroll maximum is zero when the line fits, and otherwise that it reaches the line's end plus at most a small margin. It also checks that the line's colour ranges survive.